The start-up warning window that shows while the download runs needs to stay put. Today the user may be able to close it from its title bar or keyboard shortcuts, and other child windows, or a separate window such as the MIDI monitor, can end up covering it. It should stay visible above everything until the program removes it.

Show_frmInitWarning adds the form to the MDI area with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. I don't trust the Dialog type inside an MDI area to drop the system menu. That menu is probably what gives the user a close box plus Ctrl+F4 and Ctrl+W to close the warning. Nothing keeps the frame above siblings that get activated later, and nothing brings the main window forward if the MIDI monitor's own window is covering it. I'll make it a plain Qt::SubWindow with only the title hint under CustomizeWindowHint, and add WindowStaysOnTopHint. The result is a bare title bar with no system menu and no minimise or maximise buttons, sitting above the other children.

The sub-window showEvent and WindowRegistry::Show each carry their own copy of the "raise and activate the main window if it is visible" code. I'll move that into a BringHostForward(const QMdiArea*) helper in Forms and call it there and after window->show(). The helper returns when there is no host or it is hidden. A test should check that the frame's flags lack the system menu and the min/max hints, and that the warning stays above a sibling activated after it.